Importing employees from a spreadsheet only adds new codes today. A row whose code is already in the employee master is refused, so a clerk cannot refresh accounts, pay or names from a sheet. The command-line import of employees should accept an --update option that updates existing employees, adds new ones and reports what changes. A name that contains "?" may have lost a character when the file was saved. Such a name should be imported only when the user confirms it with --accept-question-marks, and otherwise the import is refused. The all-or-nothing rule still holds.

Right now an employee import treats an existing code as an error: the row gets "員工代碼：員工資料檔已有此代碼" and that row is not written. For updating, the prepared rows need to carry whether each one updates or adds. An updating row also needs the list of differences against the master ("caption：old → new"), with a changed account called out, because paying into a different account is the change a clerk most needs to see. Names with "?" are a separate doubt. They are easy to produce when a Big5 sheet is saved in an encoding that drops characters. Refusing them outright would block real names, so I treat them as a note that turns into an error unless accepted. On the command line the error suggests --accept-question-marks. Once accepted, the name is still reported with "注意：". Writing needs an update-by-key path next to the insert path, inside the same transaction, so the all-or-nothing rule holds.

--update only makes sense for employees. For transfers the command line should refuse it with "paysum: --update 只用於匯入員工資料（import employees）". The test continues the existing import scenario on the same sheet. First it checks that refusal. Then, without acceptance, it expects status 1 with the line-3 name error, the summary "1 筆可匯入（新增 0 筆，更新 1 筆），1 筆錯誤", and no data written. With both options it expects the line-2 pay change 30000 → 32000, the line-3 warning, "已匯入員工資料 2 筆", and exactly those two rows in S_STAFF.